The preview shows the watermark from a full-size overlay image that is composed once over the whole source frame. The view then cuts and scales that image like the frame itself. When the user crops, the mark is cut or enlarged along with the picture. It no longer sits in the chosen corner of the kept region, and at small sizes it loses sharpness. The preview should lay the mark out on the kept picture, at its own resolution, with the same placement and proportions that the conversion's overlay gets. That way the user sees what will be rendered.

Today `GlobalFun::getOverlayImgWithSize` composes the text or picture watermark itself. It works out the opacity, clamps the font size, measures the text with word wrap, and asks `getFrameWithBkgSizeOverlaySizePosition` for a bottom-left-origin rectangle, which the local `flipped` helper turns into top-left coordinates. It then fills the background with `withOpacity` and draws the text or image. The view, for its part, receives only the finished image through `setWaterMarkImage` and draws it with `drawLikeFrame`. So in the view the mark is treated as part of the frame. A crop cuts it, and scaling to the widget blurs it. It cannot be laid out against the kept region.

To fix this the view has to hold the description of the watermark, not a rendered bitmap, so it can draw the mark into whatever target rectangle it has. I move the layout and drawing into a shared `WaterMarkOverlay` value. It holds type, text, colours, font pixel size, image, transparency and position, and has a `draw(painter, canvasSize)` method. `getOverlayImgWithSize` keeps its signature and transparent-canvas handling, but builds the overlay and delegates, so the conversion output stays byte-for-byte the same path. The local `withOpacity` and `flipped` helpers move with the drawing code. I could also keep the bitmap and just re-cut it against the crop. That would still scale the mark with the crop instead of placing it at the crop's corners, and it would still blur, so the shared drawer is the better choice.

On the view side, `setWaterMarkOverlay` replaces `setWaterMarkImage`. `keptRect` gives the crop region: the stored `rcCroped` in preview, the live crop tool rectangle in the sheet, and otherwise the whole picture. `drawWaterMark` maps that region into the widget through `PlayViewGeometry::keptInWidget` and draws at the device pixel ratio. `releasePlayer` clears the overlay, and `curDisplayingImage` now scales to the display aspect. Every caller of the old setter probably needs a look.

The tests should pin two things. An overlay drawn straight at a quarter size, through `imageAt`, must have the same opaque bounds, scaled by four within a few pixels, as the full-size composition. That should hold for text and picture at each position from 0 to 4. In the view, the mark's centre must fall at each corner or the centre of the kept region under a crop, both in preview and in the sheet. The edge cases are invalid or non-finite transparency, out-of-range positions, and an empty raster, where the view should draw nothing.